The program today only knows three options: exporting its icon, running a self-test, and an organize demo. It has no help or version output. Unknown options are silently ignored. A launch cannot say what the window should do: show it, toggle it, or open a quick note. That request cannot be handed on to an instance already running. An autostart launch also cannot stay in the background. Users and desktop integrations need all of these.

Right now LaunchOptions holds only a Mode, which is one of exportIcon, selfTest, organizeDemo or normal, plus the icon path. Any other argument just falls through to a normal start. So a typo'd flag gives the user no feedback. A hotkey or desktop shortcut cannot ask a running instance to toggle the window or open a quick note, and a login start pops the window up like any other launch. I'm adding help and version as Modes, because they replace a normal start the same way self-test does. I'm also adding a separate Request enum (show, toggle, quickNote) plus a loginLaunch flag. Those describe what a normal start asks for. They combine with normal mode rather than replacing it, and the Request is what gets forwarded to an instance already running.

Unknown options go into a list so they can be reported once and then ignored, instead of aborting the start. helpText and versionText live next to parse so the help stays in sync with what parse accepts. Several things still need checking. The parse implementation needs the new precedence: self-test over organize-demo, and help and version over a normal start. I also need to decide what wins when both help and version are given. The single-instance forwarding code probably has to carry the Request. Tests should pin down the precedence, the default request of show, that a trailing --export-icon is still ignored, and that unknown words land in unknown without changing the mode.